When several test processes start their own JACK servers at the same time, JackServer::Start gives up as soon as it finds a server name slot whose server is busy or stopped and does not answer. It then reports a "no answer (another test's server?)" failure instead of moving on to a free name. Parallel tests therefore fail or stall because of one unresponsive server. Start should treat any slot already held by another server as taken, skip it, and use the next free slot. It should never wait on a server that does not answer.

Today Start walks the kServerNames slots named "zunovar-test-N" and asks Answers(name) whether a server there responds. Yes means another test owns the slot, so it moves on. Silent makes it return a NoAnswer error at once. The comment explains why it cannot simply wait: libjack opens one client at a time per process, so a client stuck on a server that accepts the connection but never replies holds up every other client in the process. The trouble is that a stopped or busy server of another test is normal when tests run in parallel, and aborting on it wastes the remaining slots.

What really matters is whether the slot's socket exists and accepts connections, not whether the server answers. I check that directly. I build the path jackd uses on Linux, /dev/shm/jack_NAME_UID_0, and connect a plain AF_UNIX stream socket to it with SOCK_CLOEXEC. Success means the slot is taken. I close the socket immediately, so no libjack client is involved and nothing can block. A path that would not fit in sun_path counts as not listening, and so does a failed socket() call. Answers may now be unused here, and whether it is still needed elsewhere needs a look.

One edge case: a stale socket file with no listener makes connect fail, so the slot counts as free and StartAs tries it. A test should hold a bound, listening socket at a slot's path that never answers, and check that Start skips to the next slot promptly instead of failing.